The modem connection part checks by itself whether the link ended during each of its waits, by reading the engine's life token and state directly. The aim is for every wait to be run through the channel, so the engine alone decides whether the link is still alive. That keeps the modem part from touching a station that may already be gone.

Today ConnexionModem takes a JetonVie::Temoin from mCanal.temoin() in etablir, executerScript and initialiser. After each wait it calls termine(vivant), which reads the token, mCanal.etat().termine and mCanal.ligne(). The modem part therefore needs to know the engine's life token and its internals, and executerScript returns a plain bool, so "refused" and "link ended" look the same. The channel could simply expose more state, but I would rather give it a patienter method. CInterlocuteur then runs the wait and reports afterwards whether it is still alive and not ending, and whether its FComm is still there. That way the test lives next to the state it reads.

In ConnexionModem, each command goes through a parametrerModem helper that returns Acceptee, Refusee or Fin. executerScript returns that enum: on a cable, a refused piece stops the script, and Fin always returns at once. termine and the JetonVie include go away. In etablir, opening the port runs through patienter, and a failed Connecter still returns true so the timeout retries. Tests should cover a link ending mid-script (Fin, no further command is sent), a refusal on a cable stopping early, and a refusal on a modem going on to the next piece.